Building the hazard CSV text for a task record wastes work. Each span row reformats the zone, branch, magnitude, annual rate and return period, and it builds many temporary strings. Large hazard curves with many spans make this costly. The output text must stay byte-for-byte identical.

In MakeRecord, for each HazardPoint in result.hazard, the inner loop runs over s while s is below both cell.hazard_spans.size() and p.probabilities.size(). On every pass it concatenates zone, branch and three Real() conversions of the point's magnitude, annual_rate and return_period, then the span and the probability. The leading fields depend only on p, not on s. So each point's prefix is formatted again for every span, and the long operator+ chain allocates a temporary string at each step before it is appended to record.hazard_csv.

I plan to build the point's prefix once, before the inner loop, ending in the trailing comma. Inside the loop I append that prefix, then the span, a comma, the probability and a newline, each with its own += so no chained temporaries are built. I leave the loop bounds as they are. A point with no probabilities, or a cell with no spans, still gives no rows; the only change is that the prefix is built and then dropped. A test should compare hazard_csv against the old output for points with several spans, and for points where the number of spans and probabilities differ.